The benchmarks convert rusage user and system time into seconds in three separate places. There is a local copy in the window benchmark, another in the child-process measurement, and a third in the variant runner. The copies can drift apart and clutter each file. The benchmarks should share one definition of CPU seconds for both a child's usage and the current process.

Right now this benchmark file includes sys/resource.h and defines its own ProcessCpuSeconds. That function calls getrusage on RUSAGE_SELF and sums ru_utime and ru_stime through a timeval-to-seconds lambda. The same lambda also appears in WaitFor in the shared bench support and in RunChild in the variant benchmark. I want one conversion, so I'm moving it into the bench support as CpuSeconds(const rusage&), with ProcessCpuSeconds built on top of it. Both get declared in the v2m::bench header, and that header now includes sys/resource.h so rusage is a complete type for callers.

Once that's in place, this file drops its local ProcessCpuSeconds and the sys/resource.h include. It then probably picks up ProcessCpuSeconds from the header, assuming it already includes it, since it uses RunProgram and TMeasure. I need to confirm the call sites resolve to the bench namespace version. The arithmetic stays identical, so the reported CPU numbers should not move. A quick check is that CpuSeconds on a hand-filled rusage returns the user plus system sum. While I'm in here, the long RunProgram call gets rewrapped to fit the formatter.